When the server runs out of file descriptors, clients that connect to a listening socket are never accepted and never turned away. They sit in the kernel's backlog until they time out, while the accept loop gives up on each burst and tries again on the next readiness, probably failing the same way. Under descriptor exhaustion, pending connections should be closed promptly so clients see an immediate refusal and can back off or retry elsewhere, rather than hanging. Normal accepting and other accept errors should behave as they do now.

Right now accept_next waits for the acceptor to become readable and then loops calling acceptor.accept into a fresh tcp::socket, handing each one to adopt. Any error ends the loop, and a comment says that covers both "would block" and transient failures such as EMFILE. Then it re-arms by calling accept_next again. With no descriptors left, the waiting connection stays in the backlog, so the listener probably stays readable and the same failure recurs with nothing cleared. The client on the far side just hangs.

The usual fix is to hold one spare descriptor in reserve. I open /dev/null read-only with O_CLOEXEC in init() and keep it in loop_state as spare_fd, starting at -1. When accept fails with asio::error::no_descriptors (EMFILE) or ENFILE, I close the spare, call ::accept4 on acceptor.native_handle() with SOCK_CLOEXEC, close the resulting fd at once, and reopen the spare. If that worked I continue the loop so the rest of the backlog gets drained the same way. If the spare was never obtained, or accept4 fails, I break as before. I use raw accept4 rather than acceptor.accept because I don't want a socket object or any of adopt's setup, only to take the connection and drop it. That means including fcntl.h, sys/socket.h and unistd.h.

Edge cases: another thread or later code could grab the freed slot between close and reopen, leaving spare_fd at -1. refuse_one then returns false and we fall back to breaking, which is no worse than today. The spare reliably helps under EMFILE. With ENFILE, a system-wide shortage, closing one fd may or may not free enough, so the result of accept4 decides. I also have to stop the loop once accept4 fails, or it would spin. init() returns early if the ticker exists, so the spare is opened only once.

A test should lower RLIMIT_NOFILE and fill the table, then connect a client. It should check that the client sees the connection closed promptly rather than hanging, and that after descriptors are released new clients are adopted normally.